Large room maps are slow to repaint, and scrolling, hovering and rubber-band selection feel sluggish in big halls. Repainting should get cheaper without any visible change. Every square must still show its own border and fill, the row and seat labels must still appear where they do today, and the picture must stay right after a selection, after hovering over an order and after clearing the selection again. Separately, in the payment view a scanned seat that has a payment should take that payment's colour, just as a sold seat does. Today it probably does not.

Today the map probably paints each square on its own: it sets a pen and a brush for the square's BorderColor and Fill, draws a rectangle inset by half a pixel, and then draws the labels in black at a small point size. With hundreds of squares this means a pen and brush change for every seat, and that is where the time goes. A room has only a handful of distinct colours, so grouping squares that share a border and fill colour lets each group be drawn with one state change. I also want to limit work to the clip rectangle, so that a partial repaint draws only what it covers.

Grouping by colour changes the order in which squares are drawn. Overlapping squares could end up stacked differently, so the grouped painting is only correct if its output matches drawing square by square. I'd rather prove that equivalence in a test than argue it. The test renders into a transparent ARGB image through the map's paint entry point and compares it, pixel for pixel, with a reference painter. The reference walks SeatMap()->Seats in order and uses the same half-pixel inset, the same no-pen and no-brush rules for fully transparent colours, and the same label alignment and 7.5 point font, drawing each label from Labels().

The room needs variety: two ranks, statuses 0, 1, i, B, L and G spread over a grid, and orders shared between seats so that hovering has something to light up. The risky part of any grouping is a colour cache that goes stale. So I paint a small clip first. That should differ from the full reference but agree on a pixel inside the first seat. After that I paint the whole map, then a rubber-band selection that brings in the selected colour, then a hover over a sold seat, which turns its order's squares to SameOrderStyleBackgroundColor. Last comes a selection of an empty corner, which clears everything. Each of these steps introduces or removes colours the previous paint did not have, and each must match the reference.

Selection state gets precondition asserts: HotSeatCount must be above zero after selecting and zero after clearing. The hovered seat's Fill is asserted too. Without these, a no-op step would let the comparison pass for the wrong reason.

The faster painting probably leans on a spatial index for finding squares by point or rectangle. So the seat map's lookup needs checking against a plain linear walk. The cases are a regular grid, overlapping squares where the first in the list must win, squares left of and above the origin, squares scattered far apart, and a seat pushed straight into Seats without going through AddSeat. SeatsRect must equal the union of the seat bounds in every case.

For the payment view, a scanned seat is as much paid as a sold one. When the view switches to payment colours, a seat with status i and paymentIds should take the payment colour. I'll add such a seat to the existing payment-view test and check that its Fill becomes 0xFF123456. That test already checks that switching views lays the map out again and drops the selection, so those expectations should keep passing.